When the log window or the image preview is open, it floats above the main window. Any question the program asks at that moment can end up hidden behind it. That covers a yes/no message, opening or saving a file, picking a color or font, and entering a BPM. The program then sits waiting for an answer the user cannot see, and it looks frozen. Every question the program asks should appear in front of these floating windows and take focus, so the user can always see it and answer it.

At the moment QtPrompts runs each question in its own way. Ask builds a QMessageBox and calls exec on it. OpenFileName and SaveFileName run a configured file dialog through exec. AskBpm runs a TBPMSet through exec. ChooseColor and ChooseFont use the static QColorDialog::getColor and QFontDialog::getFont helpers. None of these windows gets any stacking hint. The log window and the image preview are kept above the main window so the author can keep them in view. A modal dialog parented to the main window can therefore open underneath them. exec then blocks on a window nobody can see.

The fix belongs in one place that every prompt goes through. I'll add a small helper in the anonymous namespace that takes a QDialog. It sets Qt::WindowStaysOnTopHint, queues a zero-delay QTimer::singleShot on the dialog to raise and activate it once it is shown, and then returns exec. Setting the flag before exec matters, because changing window flags on a visible widget hides it. The deferred raise handles window managers that ignore the hint on first map. The timer's context is the dialog itself, so the lambda cannot outlive it.

The static color and font helpers give me no access to the dialog before it runs. So I'll construct QColorDialog and QFontDialog directly, with the same initial value and parent_, and read selectedColor or selectedFont after an accepted exec. For the color dialog I only set the window title when the caller gave one, so the dialog keeps its default title otherwise. The color path still refuses an invalid color, as before. The font path used the ok flag and now uses the accept result. For the other dialogs the only difference is how exec is reached. The mapping of QMessageBox results to Answer and the empty-string return on cancel stay as they are.

I considered an alternative: lowering the log and the preview whenever a question opens. That would mean every prompt knowing about those windows, and any floating window added later would bring the bug back. Making the question itself come above everything covers them all.

The log window test should open the log over a plain main widget and build QtPrompts on that widget. It should go through every Prompts entry point: Ask, OpenFileName, SaveFileName, ChooseColor, ChooseFont and AskBpm. For each one it should catch the modal with the existing WhenModal fixture, check that the stays-on-top flag is set, and reject the dialog. The check has to be per question and should report the index on failure, so one prompt that is missed cannot hide behind the others.